When a block's description contains a line break (a lone CR, or CR LF), the generated source splits its comment line and the rest of the description lands on the next line as if it were code. Every description should stay on one comment line, for blocks with and without code.

The generator writes each block's description as a comment: a ";" line before the block's code, or, for a block with no library code, ";No Code for:" with the key and the description in parentheses, followed by NOP. The description goes in unchanged. An embedded CR or LF therefore ends the comment early, and the tail would probably be read as an instruction line. The fix has to cover both comment paths.

I will replace each CR and each LF with a single space instead of dropping them or writing extra ";" lines. Dropping them would run words together ("doslineas"), and extra lines change the text's layout more than needed. Replacing one character per line-end character means a CR LF pair becomes two spaces, and "\r " becomes two spaces as well. The test should pin exact bytes for both cases: a block with code ("AB", giving MOTOR 6) with a lone CR, and a no-code block with CR LF.